When an XLSX, ODS, DOCX or ODT part contains certain malformed input, such as a bad character encoding, libxml2 prints its complaint straight to stderr. The XML part reader never sees that message, so the user gets noise on the console and a less useful error, or none at all, from the import. These messages should be caught while a part is being read and become the reader's own error text. Nothing should reach stderr, and libxml2's previous error handling should come back afterwards.

Right now TXmlPartReader::init creates the text reader with xmlReaderForIO and installs a structured error handler on it through xmlTextReaderSetStructuredErrorHandler. That handler covers most parse errors. Some input errors, though, such as encoding problems, go through libxml2's generic error channel, xmlGenericError, and not through the reader's handler. The default generic handler writes to stderr, so those messages skip m_error entirely.

My plan is to take over the generic handler for as long as the reader lives. Before xmlReaderForIO runs, I save the current xmlGenericError and xmlGenericErrorContext into m_oldGeneric and m_oldGenericContext (this needs libxml/globals.h). Then I call xmlSetGenericErrorFunc with this as the context and a static variadic genericCallback. The destructor puts the saved pair back. So does the failure path in init: zipDocRaise throws, and the destructor probably never runs when the constructor fails partway. The callback formats the message with vsnprintf into a 512-byte buffer, trims it, and stores it in m_error only when m_error is still empty. The first error wins, which keeps libxml2's follow-on fragments from overwriting it. A null context does nothing. I save and restore the old handler, rather than setting it to null on exit, so an embedding application's own handler survives. One caveat: the generic handler is global state in libxml2, possibly per thread, so if two readers overlap they must restore in LIFO order. That needs a look wherever readers nest.

The header needs the new static and the two members. A test should feed a part with an invalid encoding and check two things: the raised error carries that message and stderr stays quiet. It should also check that the previous generic handler is back in place once the reader is gone.